The native emitter still reads operand lists, kernels, calls, exponents and constants as if each lowered op carried them itself. The lowered tape now keeps them centrally, so chunk emission has to read them through the tape. Callers should be able to hand over the tape plus a range of ops instead of a pre-cut slice. Separately, sums, products and dot products spend a constant load and an extra arithmetic step on every partial result just to start it at the identity. That work should go, and the results must stay bit-identical to the interpreter, including the sign of zero.

Today `ChunkEmitter` is built from a span of `IrOp` and reads `op.refs`, `*op.kernel`, `*op.call`, `op.exponent` and `op.value` directly. The lowered tape no longer stores those on the op, so the emitter needs the `LoweredTape` itself. I'll keep a `const LoweredTape& ir_` member and go through `ir_.list(op)`, `ir_.dot_a/dot_b(op)`, `ir_.kernel(op)` and `ir_.call(op)`. The exponent becomes `op.exponent()`, and the constant's bits come from `op.data` instead of a bit cast of `op.value`. `emit_chunk` then takes the tape, a `first` index and a `count`, cuts the span itself, and narrows `first` to the `uint32_t` the emitter already uses. Its callers need updating to that signature. `count_host_calls` keeps its span parameter.

The larger change is in `accumulate`. It currently loads the identity into r[0] (and into r[1..3] when n ≥ 4) and runs every term as a step on top. For a sum that means a zero load and an add per partial that contribute nothing. It also spends a third register to combine t and u. I want each partial to start from its own first term. For a plain list the first term is just the loaded value, so no instruction is needed. For a dot the first term is a[i]·b[i], computed with `arith_into(Arith::Mul, …)` and loading b at index `a.size() + i`.

A plain list's first term sits in a register that belongs to a live value, and writing into it would corrupt that value. So I track each partial as borrowed or owned. `step` takes a fresh volatile register the first time it writes a borrowed partial, and writes in place once the partial is owned. Pins have to cover every partial while the four are being seeded and during each step, so no `take` hands back a register still in use. The final combine can then write t in place.

Exactness is the point to get right. For products, 1·t equals t, so dropping the seed changes nothing. For sums, a chain seeded with +0.0 never produces -0.0, because a sum is -0.0 only when both operands are. The unseeded chain can differ only where a zero has the other sign. Adding +0.0 once at the end maps -0.0 to +0.0 and leaves every other value alone. That one zero and one add replace up to four loads and adds. For a product whose result is still borrowed, meaning a one-term list, I copy it out so the bound result never aliases a value's register.

The bounds are as follows. n == 0 still loads the identity, since there is no first term. For n < 4 the accumulator is term 0 and the tail runs from 1. For n ≥ 4 the four partials take terms 0..3, steps run from 4 to `whole`, the combine is (r0 op r1) op (r2 op r3), and the tail runs from `whole`. This keeps the association the interpreter uses.

A test should feed lists of negative zeros for n from 1 through 9, covering all three paths and every remainder. Sums must come out +0.0, products must carry the sign of (-1)^n, and a dot of -0.0 against 1.0 must give +0.0. Existing lowering tests also need to switch to the tape's accessors.